Today a lock held on a registry store's lock file by another program costs a full bounded wait on every change, so a start that makes several changes can stall many times over. Each query also seems to read and parse the whole store file again. Within one run, waiting for locks should happen at most once in total, and a lock found held should fail every later change under it at once. Anything at the lock file's name that is not a plain file should fail changes at once and be reported once. A store should be read once and read again only when someone else changes it.

Right now a change takes the store's lock file and waits up to the bounded time for the lock. If another program holds it, the change fails and a notice goes out. The notice is deduplicated through a static `Told()` set that lives for the whole process, so nothing ever resets it. The only test exercises two rounds of writes against a held lock, and each round probably waits the full time again. Queries go through `LoadStore`, which as far as I can tell reads and parses the file on every call. For a start that asks the stores many times, with special folders and the autostart value before and after removal, that adds up on a large store.

What I want is a notion of a run. I'll tie it to installing the notice handler: each call to `SetRegistryNoticeHandler` starts a fresh `RunState`. That state holds what has been told, the lock files found held past the wait, the total time spent waiting, counters for testing, and one `CachedStore` per root. Once a lock has been held past its wait, every later change under it fails at once, even after the holder lets go. It is more predictable to give up for the rest of the run than to retry, which would pay the wait again. Because `waited` is shared, the other root's lock gets no fresh wait either. If that lock is held it fails at once, and if it is free the change still goes ahead.

For caching, the file layer needs a way to tell one state of a file from another. I'm adding a file identity made of device, inode, size and modification time in nanoseconds. `ReadRegularFile` should report it only when an fstat after the read matches the one at open, so a read that raced a writer is never trusted. `RegularFileIdentity` gives a plain stat check without reading. The tricky case is a rewrite in place to the same size within one clock tick, which leaves the identity unchanged. A file whose time falls within two seconds of now is therefore not treated as current and is read again until its time lies behind that margin. After this run's own change, the cache keeps what was written and does not re-read. `FileReplacement` has to reset `committed_` on `Open` and `Commit`, probably so the identity of the committed file can be recorded.

A lock file name occupied by a folder, a symlink (whatever it points at, or nothing), or a fifo must not be opened or followed. The change fails without any wait, the run reports "is no plain file" once, and neither the entry nor a link's target is touched.

The tests pin all of this down with counters from `RegistryRunCountsForTesting`. They check one lock wait per run across every kind of change (write, set, create key, delete) in both roots, failure after release within the run, and success in a fresh run with zero waits. They check the once-in-all wait across roots with the other lock held and free, and the five non-plain lock cases with the store text unchanged. One test ages a 10,000-value store by an hour, queries it three times case-insensitively, and expects a single read even after changes, with the file still parsing to all values. Another covers changes by other writers: a child process writing, rewrites of another size and the same size with the time restored, a rename-over with the old time, and removal.

The fixture also has to reset the handler in its constructor and destructor so each test is its own run. The autostart tests gain checks that an unchanged value and entry are not rewritten and that a start reads each store once.